Whether a sheet or line "holds a voice" is decided differently in different places. When writing the control file, a Voice 1 holding a single space, as older files may store, counts as a voice for the sheet, but not for the line itself. The sheet check and week plan use their own rules too. One rule should apply everywhere, so the written file, the checks and the plan always agree.

Right now the writer's hasVoices treats any non-empty Voice 1 as a voice, and its own comment says a single space counts. controlLine asks line.inUse(), which is false for " ", and the voice loop skips empty and " " cells by hand. So a sheet whose lines carry only a " " in Voice 1 probably gets a voice section while every line in it is written as '*'. The sheet check has its own hasVoice that also accepts " ", and the week plan loops over inUse. I'll route all of these through the shared rules: HoldsVoice for a single cell, LineHoldsVoice for a line (Voice 1 only), and SheetHoldsVoice over the first lineCount lines. A local fix would leave the copies free to drift apart again.

SheetHoldsVoice bounds the range with usableLineCount, which probably clamps lineCount to the lines the sheet really has. The voice loop keeps the same behaviour, just through HoldsVoice. The project tests that called inUse need to move to LineHoldsVoice. A writer test should pin down the key case: a sheet whose only Voice 1 is " " writes no voice section, and each of its lines is written as '*'.